An asynchronous region load on the JPEG 2000 loader does not guard its result. Right after it starts, the loader holds only a placeholder, and the real pixels arrive later from a worker thread. So GetBitmap or CopyFrom called before the callback can return the placeholder instead of the region. Several asynchronous region loads started back to back can also run over each other.

A read or copy made during an asynchronous region load should wait for that load's result. Each of several consecutive asynchronous region loads should call back once, with success.

Today LoadRegionImpl wraps LoadRegionChecked in a try/catch and takes no lock. The header says why: region loads take no lock of their own because the owner serialises them. That holds for the synchronous form. For the asynchronous form, LoadRegionChecked stores a placeholder in currentBitmap, sets currentRectangle, and hands off to StartRegionLoad, which queues the decode and returns. GetBitmap and CopyFrom do take the lock, the auto-reset event held for at most 1000 ms. But nothing is holding it while the worker is still busy, so they read the placeholder straight away. A second LoadRegionAsync can also overwrite the callback and userData of the first before the first completes.

The whole-image async load already has the shape I want: it keeps the lock until its completion runs on the module's worker thread. I will give the asynchronous region form the same behaviour. I will leave the synchronous path unlocked, since the owner already serialises it and locking it would only add waiting. In LoadRegionImpl, when a completion is supplied, I take the lock first. LoadRegionChecked and StartRegionLoad need to report whether a load was actually queued, so both get a pending out-parameter. If pending is set, the worker's completion is responsible for giving the lock back. I still need to check that the region completion path releases it the way the whole-image path does. Otherwise I give the lock back in LoadRegionImpl.

The buffer-served case needs care. LoadRegionChecked currently calls the completion inline when ServeFromBuffer succeeds. Under the new lock that would run user code while the lock is held, and a callback that calls GetBitmap would stall for the full 1000 ms and fail. So I move that immediate callback out to LoadRegionImpl, after GiveLock, and call it only on success. If clamping fails, or an exception is caught before anything is queued, the lock is returned, the status is returned, and no callback happens. If TakeLock itself fails, the call returns a failure without touching state. A second asynchronous region load then simply waits at the lock for the first's completion, which gives the serial behaviour I want. CopyFrom has to hold both loaders' locks; I need to confirm it takes the source's lock too. The header comment describing the locking must be rewritten to match.

Tests need to pin down three things, none of which may wait for the callback before the operation under test:

- GetBitmap issued immediately after LoadRegionAsync on a 256×192 image must yield the 160×160 region at (70, 20). Only then do I wait for the callback and check it reported true.
- CopyFrom issued right after starting a region load must carry the 80×50 region at (10, 10) into the copy.
- Three asynchronous region loads issued in a row must produce three true results, and the buffer must end up holding the last region, 64×64 at (192, 128).